Opening the slide-show settings dialog silently changes the program's current folder to whatever folder is stored in the settings file. When that file is damaged, that can be a strange or missing folder. Pressing "更新" then writes the current folder into the record's folder field. The dialog should only edit the slide-show setting. It should leave the current folder as it is and keep the stored folder exactly as read. It should still write a valid record in front of any trailing bytes, even from damaged input.

Right now the settings dialog, VuProp, makes the stored folder the module's current folder when it reads the settings file. The damaged-settings test checks this: after the dialog opens, module.CurPath must equal startFolder(read). "更新" then writes module.CurPath into bytes 6 to 55 of the record, and the test compares that slice with fitted(module.CurPath, 50). So the folder the user is browsing is replaced by one taken from a file that may be garbage. The dialog can also rewrite the stored folder as a side effect of saving a display time.

The root cause is that CurPath is a plain public field on VuModule that any window can assign. Nothing marks the places that change it, so a dialog that should only touch the slide-show box could quietly take it over. I want the current folder behind a getter, curPath(), and a setter, setCurPath(). Every writer then becomes an explicit call I can find and question. The dialog then reads the record and keeps the stored folder for writing back, without touching the module.

I could leave the field public and just delete the one assignment in the dialog. But the main window, the batch window and the browser all read and write this value, and the tests assign it directly to set up scenarios. An accessor keeps those uses working with a mechanical rename. It also gives one place to enforce rules later, such as how a trailing separator is treated. I'd rather not have the dialog keep its own copy of the module's folder either. It should hold only what it read from the file.

Damaged input is the edge case that matters. The stored folder may not exist, may end in a separator, or may decode badly. The main window already copes with this: its test requires the current folder to be a real folder that DirList shows, and to match the stored folder exactly only when that folder exists. The dialog must now do the reverse and preserve the stored bytes' meaning. The written folder field must equal fitted(startFolder(read), 50), whatever the current folder is. The slide-show byte at 75 must still be '7' when a digit is typed, or the fitted box character otherwise. Everything after the first 128 bytes must stay as it was, which checkRecordOver already checks.

Beyond VuProp and VuModule, every reader and writer of CurPath has to move to the accessor. That includes the main window's load and unload, the batch window, which only hands a folder back on close, and the browser's show buttons and folder list. The tests for the main window, the batch window and the browser all assign or compare CurPath and need the same rename. The slide-show start test sets the current folder with a trailing separator and should keep doing so through setCurPath. The comment above settingsDialog should say the dialog leaves the current folder alone and keeps the stored folder unchanged.

The test should pin three things. After the dialog opens, module.curPath() still equals folder_, the folder set beforehand. After "更新", the record's folder slice equals the fitted stored folder from the original bytes, not the current one. A second dialog opened on the same module reads back what was stored. The main-window test keeps checking that curPath() is a real folder shown by DirList, and that the next start reads the same folder back.